A slot that the editor has shown and then left is stamped with its slot number and zeros. The week check counts such a slot as a used timing, because the Serial byte is no longer empty. It then reports it as unusable or as clashing. A slot should count as holding a timing only if it has a used Serial and at least one non-zero byte after it, so that browsing the editor creates no phantom timings.

Today usedTimings loads each slot through LoadBuftoCP and keeps it when isEmptySerial(cp.Serial) is false. The only test is the Serial byte, so a slot that merely carries its number followed by zeros passes as a timing. The cause is that viewing an empty slot and moving on writes the number and leaves every other byte zero. To tell that apart from a real timing I have to look past the Serial, at the rest of the slot's raw bytes. I want that check next to the slot transfer rather than in the week code, so I'm adding holdsTiming beside LoadBuftoCP. It picks the random or the standard program table the same way, through resolveSlot, and it answers false for an edit object that is in none of the nine tables.

The check reads the raw bytes rather than the fields of the CP that LoadBuftoCP fills, so it should not depend on how the transfer maps them. usedTimings then skips a slot before loading it at all. Tests should cover four cases. A slot with a used Serial and all zeros after it is not a timing. One with a single non-zero byte after the Serial is a timing. A 0xFF Serial is not a timing. A slot number past the end of the table clamps the same way as in LoadBuftoCP.